The post-processing passes bind their input textures to bare texture unit numbers (0, 1, 2, 4, 5, 6), and each pass's shader has to agree with those numbers silently. Nothing ties a bind to the sampler it feeds. If a shader's sampler layout changes, or the final output goes through FXAA instead of the plain texture shader, the wrong image can be sampled with no error. Every texture bind in the draw and post-chain code should say which named sampler of which pass it feeds, so the binding and the shader cannot drift apart.

Right now every pass in draw, drawPostChain and drawFinalComposite uses kit::gl::ScopedTextureBind, or OptionalTextureBind for object textures, with a literal unit number. The AO composite puts the lit image on 0 and AO on 1. Fog and DOF put depth on 0 and colour on 1. The scene pass spreads image, texture, depth, bump, secondary and cloud over 0, 1, 2, 4, 5 and 6. The debug AO view puts AO on 4. The ray and bloom composites use 0 and 1. Whether those numbers are right depends entirely on how each shader's sampler uniforms were set up elsewhere, and nothing at the call site shows that link.

The weak spot shows up in draw(). The finished accumulation texture is always bound to unit 0, but drawOutput may run through an FXAA shader or a plain texture shader. If those two expect their source on different units, one of them reads the wrong thing. I can't tell from this code which unit the FXAA shader's source sampler uses, so I need to check that. Either way, the bind should pick the slot that matches the shader actually in use, based on mPassFxaa.

I plan to give each shader family a small set of named sampler slots: stock texture, source for FXAA, AO composite, fog, DOF, scene, debug, ray composite and bloom composite. Each slot carries its unit. A SamplerBind takes a slot and a texture, and an OptionalSamplerBind takes a slot, the texture array and an index. I could keep the literal integers and add comments, which is the pattern the code already has, but comments drift just as easily as numbers do. Named constants are better, and so is using the same constant when the shader's sampler uniform is set up, because the number then lives in one place. I'll put the slot first in OptionalSamplerBind's arguments so it reads the same way as SamplerBind.

Other parts have to change along with this. SamplerBind, OptionalSamplerBind and the slot groups need definitions. Every place that builds these batches has to assign sampler uniforms from the same slot constants, or the renaming proves nothing. The slot values should probably keep today's numbers so shader behaviour doesn't shift. The scene pass skips unit 3, and I'll check whether that gap is deliberate before I renumber anything. Other call sites that still use OptionalTextureBind or raw ScopedTextureBind, such as the AO, bloom and ray passes that these lines don't reach, probably need the same treatment.

A few edge cases. The optional bind must still do nothing when the index is invalid, as OptionalTextureBind does today, so a missing bump or cloud texture leaves the unit alone. The nested scope in the scene keyframe path binds SceneSamplers::image and bump and then closes before the outer binds reuse those slots. The scoped restore has to unwind in order, the way ScopedTextureBind does now. In the bloom composite the texture choice between mBloomTextures[2] and mBloomTextures[0] stays the same; only the slot gets a name.

For testing, the most useful check is one that goes through every batch and confirms that each sampler uniform's unit equals its slot constant. A render check should also confirm that output with and without FXAA shows the finished accumulation texture and not a stale unit. A smaller check should confirm that an optional bind with an out-of-range index leaves the unit's previous binding in place.